Two things are missing from the program's message boxes. First, the boxes are built with Qt's default window flags, so a window manager may offer minimise and maximise buttons on them. Minimising a box can take its owning window along with it. Every box should be a plain dialog of its owner with only a close button.

Second, the program has no way to ask whether to save a changed picture before it is set aside. It should offer Save, Discard and Cancel, with Save as the default and Esc meaning Cancel. Tests need to answer this question without a real box appearing.

Today showMessage and askYesNo each build a QMessageBox with an icon, the caption, the text, buttons, and the owner, which falls back to programWindow() when none is given. No window flags are passed, so Qt uses its defaults, and those may leave minimise and maximise on the title bar on some window managers. Both boxes make their text selectable by mouse, and askYesNo defaults to No. askYesNo can be answered in tests through setQuestionAnswerer, whose answerer is held in a function-local static.

For the decorations, I'd rather not repeat the flag set at each call site. I'll add one function, dialogWindowFlags(), which returns Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Both existing boxes will pass it as the last constructor argument. Because it is declared in the header, other dialogs in the program can probably use it too. Each of them still needs checking.

For the save question, a yes/no answer isn't enough, because there are three outcomes. I'll add a SaveAnswer enum and an askToSaveChanges(owner, text) function. Its caption is always product::kName, since the caller only supplies the wording. It follows the askYesNo pattern: a separate static saveAnswerer, set through setSaveQuestionAnswerer, is consulted first. Otherwise it shows a Warning box with Save, Discard and Cancel, Save as the default and Cancel as the escape button. Closing the box with its close button should count as Cancel, so anything other than Save or Discard maps to Cancel. The owner fallback and the dialog flags are the same as in the other boxes.

The main window fixture has to install a save answerer that records each question and returns a chosen answer, defaulting to Discard, and it must clear that answerer on teardown the way it clears the others. A test should check that the default answer Discard lets a close or an open go ahead without saving. It should also check that Save writes the picture first, that Cancel keeps the window open and the picture unchanged, and that the recorded caption is the product name. Callers in the main window, such as closeEvent and opening another picture when there are unsaved changes, still need to be wired up to this question.